The flatpak backend tests check every command they record as one space-joined string. Because of that, "a b" and "a", "b" look the same. This matters for the search query " -v --all ", which has to reach flatpak as a single argument after "--". Each test also defines its own background context, and one test saves and restores TMPDIR by hand. If that test fails partway, TMPDIR can stay changed for later tests. I want the tests to assert on the exact argument vector of each run, to share the common background context, and to scope environment changes so they are always undone.

Today the table-driven test EveryOperationRunsItsExactCommand compares `tool.Calls()` against strings such as "--user install -y --noninteractive -- one org.x.App". InstallBatchTest does the same with `ElementsAre` over strings. The flatpakref test pulls out `Calls()[0]` and runs one regex over the whole joined line. In a joined string the argument boundaries are lost. The Search case exists to show that a query with leading spaces and dash-prefixed words stays one argument, but the expected string "-- -v --all " would also match if the query were split into words. So the strings cannot catch that regression.

The fix is to compare argument vectors. The brew, bootc and nix tests are moving to a shared `Argv` type from the testkit, and the flatpak tests should use it too. I'll change `Case::calls` to `std::vector<testing::Argv>` and write each expectation as a braced list of arguments. That assumes this file's `FakeTool::Calls()` now returns vectors of arguments. It probably does, given the other fakes, but I still need to check the `testing::FakeTool` header, and the `using testing::Argv` has to resolve there. The Reinstall case records two runs, an `info --show-origin` followed by `install --reinstall`, so its entry holds two argvs. In InstallBatchTest I'll wrap each expected element in `Argv{...}` so that `ElementsAre` compares whole vectors. The order stays one run per remote in order of first appearance.

For the flatpakref test I'll use nested matchers instead of indexing. The outer `ElementsAre` states that exactly one run happened, which replaces the size assertion. The inner `ElementsAre` fixes each leading argument, with "--from" before "--", and matches only the last one, the temp file path, with `MatchesRegex(".*/tmp/vendaro-.*\\.flatpakref")`. That is stricter than before, because the regex can no longer absorb extra or merged arguments.

The TMPDIR handling uses getenv, setenv and unsetenv around the call, and it only restores the variable on the normal path. I'll use `testkit::ScopedEnv` from the scratch header inside an immediately invoked lambda. The override then lasts only for the `InstallFlatpakref` call and is undone when the lambda returns, before any assertion runs. The restore must happen before the later checks, because those inspect the temp directory and the tool's files, and they should run in a clean environment. I chose the lambda over a bare block because it keeps `st` initialised in a single declaration.

The local `Bg()` function builds a static Background context. The other test files are replacing theirs with `testkit::Background`, so I'll alias it with `constexpr auto& Bg = testkit::Background;` and leave every `Bg()` call site unchanged. That only works if `testkit::Background` is a function returning a `const Context&`, which is how the nix test uses it. I should confirm that the testkit header that defines it is already included here, or add the include.

The tests should pin down the exact argv of every operation, including that " -v --all " arrives as one argument after "--" and that batch ids come through as separate arguments in the caller's order. They should also pin that InstallFlatpakref makes exactly one call, that its last argument is the private temp file, and that the temp directory is empty afterwards even when the run fails.